Every stage of a run reports failure as a plain string. An empty string means success. An allocation failure is a "MAF" prefix followed by a cause digit, and callers slice that digit out by position. This is fragile and easy to misread. Stage results should carry success and the failure cause explicitly, so callers stop parsing text to decide what happened.

Right now read_sample_file, run_patterns, write_results and write_tests all return std::string. Callers test success with empty(). For an allocation failure the caller checks for the "MAF" prefix and pulls the character at index 4 as the cause. end_of_run does this, and so does entry_error_text. A bad or missing digit yields either no message or a generic fallback. The real meaning is split between string contents and character offsets. I am moving these functions onto a Status type. It has ok() for success, text() for the message, and allocation_cause() returning an optional AllocationCause, which replaces the char digits '1' to '4'.

I could keep strings and add helper parsers. That would leave the encoding in place, so I am not doing it. Converting the header declarations forces every call site to change, because empty() tests become ok(). That covers analyse_input, check_batch_entry and end_of_run. Places that still build a Status from a string need a check, such as confirm_parameters and the concatenation with kFileWriteError. Tests should pin down three things: an ok Status produces the completion path, an allocation failure maps to the right cause line, and plain error text passes through unchanged.